The text form of `quillon-cli show` for a settings file is too thin to check a file by eye. It prints two lines that both start "channel:", so CAN1 and CAN2 cannot be told apart. Bit-timing bytes appear in decimal. Recording rules, acceptance filters, bridge rules and replay files appear only as counts, never as entries. I want the table to name each channel and to list the entries in use the way the configuration pages show them. I also want tests that pin down when `show` warns, and when it fails as a bad file even though it still prints what it read.

Today `PrintTable` prints one checksum line per section. It then loops over `s.can1` and `s.can2`, printing each as "  channel: enable=… btr0=… btr1=… filterCount=…", with `btr0` and `btr1` cast to int and so written in decimal. After the `sys` line, a single line reports "filters: a / b, bridge rules: n, replay files: n". Someone comparing a file with what the device pages display has nothing to compare: there are no channel names, no identifiers and no rows.

I want the text to read like the pages, so I will not write a second formatter in the CLI. The pages already turn entries into list-row texts, and the CLI should call those same functions. These are `pages::RecordingRuleColumns` for recording rules, `pages::AcceptanceFilterColumns` for a channel's acceptance filters, and `pages::FormatHexLower` for the bit-timing bytes. The replay dialog's private `ChannelText` and its `CHANNEL1`/`CHANNEL2` masks need to move into the shared list-row texts so the CLI can reuse them for replay rows. The dialog then takes its masks from that shared place, `REPLAY_CHANNEL1` and so on. Each row is printed as "    <index> | column | column…", numbered from 0 to match the pages' "序号" column. The channel header becomes "  CAN1: … btr0=0x1 btr1=0x1c … recording rules=2". The filters get their own lines per channel: "  CAN1 acceptance filters: enable=… count=…".

The main edge case is the stored count. A damaged file can hold a count larger than the table behind it. I will still show that count as stored, but only list `min(count, capacity)` rows so nothing is read past the array. Entries beyond the count are not in use and must not be printed. In the test I plant a filled entry in CAN2 with its count at 0 and check that "recording rules=0" is followed directly by the `sys` line. I also check that no identifier slips out in decimal: 0x100 must never appear as "256".

The existing damaged-sections test cuts the table at the first channel line. The marker "  channel" no longer exists, so that cut moves to "  CAN1:" while the expected checksum lines stay the same.

Exit status deserves its own table-driven test, because `show` prints in every case and the status is the only thing a script can act on. Four cases matter. An all-zero settings file fails every checksum. It must still show "CAN1基本设置: checksum BAD", but it must exit `EXIT_BAD_FILE`, and its last stderr line must say loading would take nothing from it. A settings file with only the bridge section broken exits `EXIT_OK`, with a warning that names "the bridge section (网桥规则设置)" and says it gets its starting values. A DTU file with a flipped server-port byte is a bad file, but its fields still print. An intact DTU file exits OK with empty stderr. I compare stderr by suffix, because other lines may come before the final one.

The listing test builds its sections in memory, writes them with `WriteSettingsFile`, and checks exact substrings. These cover the CAN1 header and both hex rows, the CAN2 acceptance filter shown bit by bit for 0x123 with mask 0x7FF, the bridge rule's "源ID=0x18ff0001", and the replay row "log1.alog | 2 | 3 | 允许通道1数据 " with its trailing space. These pin the shared texts as well as the CLI layout.